The tray monitor starts, registers its login item, and then just runs. It shows no tray icon, menu, or windows, so users see nothing of backup status or notifications. It should put up its tray item and run its start-up, and it should keep running when a window closes.

Right now main() creates the QApplication and a ProgramContext. It registers the login item when the entry is missing, then enters the event loop. The comment says outright that the program has no window until its menu is built. The tray item, windows, notification window and controller now exist, so main() only has to assemble them. I'll swap the generic ProgramContext for MonitorContext, because that is what the monitor controller works over. Then I'll build a MonitorProgram on it and call start() before app.exec().

A tray program has no main window. Qt's default quits the app when the last visible window closes, so closing the status or log window would end the monitor. I'll call setQuitOnLastWindowClosed(false). The login-item check stays before the start-up and is unchanged, so an entry the user edited is left alone. A test should pin down that start() shows the tray item and that the app survives closing its windows.